A large world's memory goes mostly to its nodes, and every node carries fields that only a few ever use: the saved transforms kept while something moves or rotates objects, and the editor's snap-point cache. Models without locators and nodes that are never moved still pay for them. These should cost nothing on nodes that don't use them, with moving, rotating, restoring and snapping behaving exactly as before.

Separately, when an editor save writes task lists that name placed objects, it needs the save's number for objects that got no logic. That lookup should need no storage on each node and cost nothing for the many saves that never make it.

Today this file reads and writes the rarely used fields straight on the node. SaveStartTransforms copies position and angle into n->savedPosition and n->savedAngle, and RestoreTransforms copies them back. FindNearestSnapDelta and FindSnapLevel read node->snapCapacity and node->snapPoints, clamp the count to the smaller of the two, and compare each point against the moving points or the reference level. So every CWorldObject holds these fields whether or not it is ever snapped or moved.

The fix is to move them into a block that a node gets only when something first writes to it. The header now declares that block, along with the bounds, ground map and door lists, and gives three accessors. Extras() returns the node's block, or a shared default when the node has none. MakeExtras() creates the block on demand. In this file, writers go through MakeExtras() and readers go through Extras(), so a walk that only reads never allocates.

The snap readers need no special case. The default block has an empty snapPoints and a snapCapacity of 0, so the clamped count is 0 and the loops do nothing. The other file's UpdateSnapPoints also returns early for a model with no locators on a node that has no block yet, so most model nodes never get one. RestoreTransforms runs after SaveStartTransforms has walked the same tree and given every node a block, so its reads find real data. I'd still like a look at callers that might restore without saving first, because there the default zero position would be written back.

The other part is the save number for objects without logic. I could give each node a field for it, but that works against the goal here, since few task lists name placed objects at all. Instead, a scope object on the stack marks a save as active, and it clears the state both when it is built and when it is destroyed, so no pointers from an earlier save linger. RecorderIdWithoutLogic returns 0 in four cases: outside that scope, for a null node, for a node that has logic, and for a node whose definition is missing or has no logic. That last filter matches which objects the editor's save gives logic to.

Only on the first real lookup does it go through ObjectLogicTable, starting at index 1. It collects the entries that are non-null and have no logic, paired with their index, sorts them by node pointer, and answers by binary search. A node the table does not hold returns 0. The sorted vector beats a hash map for a one-time build followed by a handful of lookups. I still need to check that ObjectLogicTable is already filled for this save before the first call, since the gathering happens only once.

Tests should pin down several things. A move or rotate followed by a restore should return the exact position and angles. A model without locators should leave its node without a block and give no snap hits. A model with locators should snap exactly as before. The id lookup should return the table index inside the scope, 0 after the scope ends, and 0 for nodes that have logic or whose definition has none.